The process-table tests that spawn specially named sleeper processes are flaky. They use fixed names such as "kvsleep", "kvsleeper" and "kvvictim". When the same tests run at the same time in another build tree on the same machine, each run sees the other's sleepers. It then reports extra pids or kills processes it did not start. The tests also give each child a fixed short pause to exec before querying ps, which is not always enough under load. The tests should pass reliably whether or not they run in parallel with other copies of themselves.

Today NamedSleeper forks, execs a copy of a sleep binary under a chosen name, and the parent sleeps a flat 200 ms, hoping the child has exec'd before ps looks. The tests pass hard-coded names. GetSysPsIdList("kvsleep") must return exactly " <pid> ", and KillProcessByName("kvvictim") kills whatever matches. Any concurrent run of the same suite, say a second build directory under CI, creates processes with identical names. That breaks the exact-match expectation or makes one run kill the other's victim. On a loaded machine, 200 ms may also pass before the exec, so ps still shows the old name.

For the name clash, I'll derive names from the test process's pid, so each run owns its names. A random suffix would also work, but the pid is already unique among live processes and easy to debug. There is a limit: ps shows only 15 characters of the command name. So the prefix must stay short. "kvs" plus a pid, plus an "x" for the long variant, fits. "kvvictim" plus a pid of up to six or seven digits fits as well. The exact-match test still needs a short name, a longer name that extends it, and a strict prefix of the short name that must match nothing. I get those by appending "x" and by trimming the last character, so the test keeps checking that matching is exact and not by prefix. The "kvnothing" checks can stay as they are.

For the exec race, I'll poll /proc/<pid>/comm until it reads the new name followed by a newline, every 50 ms, at most 100 tries. That waits only as long as needed and still gives up eventually. This assumes the ReadFile helper is available in this file and that /proc exists on the test platforms. Both probably hold, given the Linux ps usage, but they are worth a look. If the wait gives up, the later assertions fail clearly instead of hanging.

The tests should still pin down exact-name matching in GetSysPsIdList and CheckProcTableForExecs, including the output format "name ( pid )\n". They should also confirm that KillProcessByName actually terminates the listed process, seen through waitpid.